The custom sheet sizes editor cannot be built from the existing control layer. It needs Add, Remove and Close buttons that take the keyboard focus and run their action once per press, without Return or Escape triggering them. It needs a list that reports when its selection changes, so that Remove can follow the selection. It also needs a Tab order through its fields that passes over widgets that take no Tab focus.

Today the only button wrapper in this file is BevelButton, which fires Action on clicked. ListBox fires nothing when its selection moves, so a window cannot enable Remove only while a row is selected. The Tab-order code lives inside one window's private setup: it walks the collected widgets, skips any whose focusPolicy lacks Qt::TabFocus, and calls QWidget::setTabOrder between neighbours. I will lift that loop into a free chainFocus function next to the other control helpers. That window then calls it, and the new editor can share it instead of keeping a second copy.

PushButton wraps QPushButton as a Control. It fires Action from clicked, so one press gives one Action, and it calls setAutoDefault(false). An auto-default button would take Return in a dialog, but the editor handles Return and Escape itself. ListBox connects itemSelectionChanged to Change, and the header comment should say so. Tests should pin down that Remove is disabled until a row is selected, and that clicking Add appends a row and updates the store.